Once players rebind their keys, the info screen's picture still shows only the game's default keys, so it tells them the wrong controls. Below the picture, the info screen should name the player's own keys, but only when they differ from the defaults.

The info screen draws a picture that names the game's built-in keys. With player rebinding in place, stored under the "Keys" section, that picture misleads anyone whose keys differ. The level selection and the --help text are also gaining a note of the player's own keys. The info screen needs the same note in small text below the picture, with no text when the bindings are still the defaults. Otherwise a stray line would duplicate what the picture already says.

Screens probably reads the player's bindings when it is built, so a test has to construct a fresh Screens after writing to the store. It should not reuse the fixture's instance. I'll check that first. The test draws the screen with default keys and expects no "smalltext" calls at all. It then sets Pause to "P", builds a new Screens, clears the recorded draw calls, and expects a line containing "Pause: P". Each pass leaves on an Escape tap a few frames in.